While the About box's symbol pulses, the box answers a screen reader seconds late. Each question seems to wait for the end of a pause in the pulse. The box should answer at once throughout the animation so speech keeps up with the user.

The pulse probably steps through its animation by pausing between steps in a way that lets only a little queued work through per pause. It might run events once and then sleep, or wait without a full event loop. A screen reader asks one question after another, each queued after the last answer. The answers then trickle out one per pause and add up to seconds. I want the pause itself to keep the event loop fully running, or the pulse to be driven by a timer, so any number of queued calls finish within a step. Just shortening the pause would only hide the delay.

The test should pin this down without depending on timing. In the opening's whilePulsing hook, at the first step, I start a chain of twenty calls to qApp, the first made directly and each queuing the next. I record pulseSteps when the chain starts and when the last call runs. Once answered, the hook presses OK so the box closes. The check is that all twenty run within one pulse step. If they never finish, answeredAtStep stays at -1 and the check fails with a message giving the step gap. I still need to confirm the opening helper offers whilePulsing and pulseSteps, or add them.